Little-endian field writes in the bitmap-building code still go through gfx::PutLe32, and the tests read fields back with a local Le32 helper. The project has a shared byte-order facility in base, and this file should use it for its 32-bit header stores. The goal is one place for endian handling instead of per-module copies, with identical output bytes.

In PlainBitmap, the header is built with gfx::BuildHeader. The code then writes the image size (rowBytes times height) at gfx::bih::kImageSize and a colour count of 256 at gfx::bih::kColoursUsed, both through gfx::PutLe32. WithFileHeader uses the same helper to write the total file size at offset 2 and the pixel-data offset at offset 10, after the 'B' and 'M' signature bytes. I want these four stores to go through base::StoreLe<32> from base/ByteOrder.h, which means adding that include here. The values, offsets and widths stay the same, so every byte written should match what is written today. The only real risk is that StoreLe<32> narrows or orders bytes differently. I should check its definition before relying on it, especially how it takes the value argument, since the arguments here are a std::uint32_t expression and a plain 256 literal.

The RLE test will also read header fields with base::LoadLe<32>, so reads and writes will use the same facility. Whether gfx::PutLe32 can then be deleted depends on other callers, which I still need to check. The existing tests cover the important properties. They compare the compression field at byte 16 and the code-count field at byte 20 after encoding, and they decode back to the same rows. A round trip of the written header fields through LoadLe<32> would confirm that nothing changed.